Several test files each carry their own little helper that reads a file's bytes with an ifstream and istreambuf_iterator. The copies drift and clutter the tests. I want one shared way for tests to read a file as bytes, next to the existing text reader, and every test using it.

Today this header defines ModuleBytes as a vector of uint8_t along with an inline read_bytes. It opens the path in binary mode and builds the vector from istreambuf_iterator, so a file that cannot be opened simply comes back empty. Other tests define a private file_bytes that does the same, and the fuzz regression test does it inline. I'll move the single definition into cli_support.h, beside read_text and scratch_folder, because that header is already the shared home for reading files back. It needs cstdint and iterator added there. Here I drop the local read_bytes and the iterator include. ModuleBytes stays, with a comment pointing at where read_bytes now lives.

The body moves unchanged, so "no bytes where unreadable" behaviour stays the same. Because the header's namespace is testing_support, callers that used ModuleBytes with read_bytes should still resolve, but this header likely needs to include cli_support.h. It probably gets it through scratch_folder already, and I should confirm that. Each caller includes cli_support.h and names testing_support::read_bytes. Existing tests such as the truncation and patched-checksum ones already cover that the bytes are read whole.